When an exchange on the serial link fails, nothing is left to show what happened on the wire. We cannot tell whether the request went out, whether an RS-485 echo came back, whether a partial reply arrived, or why a retry was taken. Field problems with flaky lines are therefore guesswork. I want an optional record of each exchange. It should hold the bytes sent, the echo read back, the reply or whatever partial bytes arrived before a failure, timeouts with their reason, retries, and buffer purges, all with timestamps. When no recording is wanted it should cost nothing.

Today SendFrame purges both directions and writes the request. On RS-485 it then calls ReceiveFrame to read back its own echo, and swallows any Exception. ReceiveFrame waits for a first byte until the start time plus ReplyTimeout plus LineAllowanceMs, and throws kTextNoLink if it does not come. It then reads the length byte or bytes, rejects lengths that are too short or, in wide mode, above kAreaSize, and pulls the remaining bytes with a per-byte ByteTimeout. Last it runs CheckReply. Exchange retries up to kAttempts times with a 50 ms sleep and rethrows on the last attempt. None of this leaves any record. When an exception ends an exchange, whatever bytes had landed in reply are lost, along with the context of the failure.

The base class gets a non-owned Trace pointer that is null by default. Every hook is guarded by a null check, so the default path is unchanged apart from a pointer test. In SendFrame I record the request right after the Write. The purge records belong in PurgeInput and PurgeOutput in the base class. There I restructure to an early return when the port is closed, so a purge that never happened is not logged.

The hard part is ReceiveFrame. A failed frame should show the bytes that did arrive, so I track a received count as each byte lands: 1 after the first byte, 2 after the wide length, k+1 inside the loop. I wrap the whole body in a try, and the catch logs the partial bytes as Garbage plus a Timeout entry with the exception text, then rethrows. This covers every throw site in one place: no-link, byte timeout, too long, and the CheckReply failure. Instrumenting each throw separately would be repetitive and easy to get out of step. The successful frame is logged after the try with received as the count. That count equals length on success, because the loop runs to length.

ReceiveFrame is also how the echo gets read, so the trace has to tell an echo from a real reply. A private receivingEcho_ flag, set around the echo read in SendFrame, lets ReceiveFrame label a success as Echo rather than Reply and prefix "(echo) " to a timeout message. The flag is cleared after the try/catch. SendFrame swallows every Exception, so clearing it there is enough for those. If a non-Exception error ever escaped the echo read, the flag would stay set, and that probably needs a look. An echo that never comes is still no error, but it now shows in the trace as an echo timeout, which is useful on its own.

In Exchange I bind the caught exception and record a Retry with attempt + 1 and the message. The record goes after the last-attempt rethrow, so only real retries are logged. The final failure already shows up as the ReceiveFrame timeout. A failure that comes from SendFrame itself rather than ReceiveFrame would be rethrown without a trace entry.

Tests should use a fake WireTrace and a scripted serial port, and check these cases. A clean exchange gives request, echo on RS-485, then reply, with the exact bytes. A reply cut short mid-frame gives a Garbage entry with exactly the bytes received, followed by a byte-timeout entry. A too-short length byte gives one Garbage byte and the no-link text. A silent line on echo gives an "(echo) "-prefixed timeout and the exchange still goes on. Retries are numbered from 2 and absent on the final throw. A purge on a closed port logs nothing. With Trace null, behaviour is identical to before.